When a cipher text carries a correct tag but its last block has a bad padding, decryption is refused with -208, but the output is not left alone. The buffer form clears the output it was given, and the string and file forms probably write something too before failing. Only the sender, who holds the ephemeral secret, can produce such a cipher text. Even so, a refused decryption should write nothing in any form: no plaintext blocks, no length, no terminating NUL, and no output file. This lets callers rely on their buffers and files staying as they were whenever a call fails.

Today `Scheme::decrypt` checks the CMAC and then calls `aes::cbc_decrypt`. That function decrypts every block into `out` and then checks the padding of the last block without branching. On a bad padding it masks the whole output to zero, leaves `*out_len` as it was, and returns the code as a value. That suits a decryption with no tag in front of it, where the verdict must not show in timing. It also means `out` has already been overwritten by the time the verdict is known, which is why the header comment says a bad padding "leaves out cleared". The string and file forms sit on top of this, so they probably touch their destinations as well, and I still need to look at them.

The fix is to know the padding verdict before anything reaches `out`. I'll add `aes::cbc_decrypt_authenticated`. It decrypts the last block on its own, using the preceding cipher block (or the zero IV) as its chain value, and checks its padding. Only if the padding is good does it decrypt the rest into `out` and set `*out_len`. For the libcrypto engine, `CipherCtx` needs a way to start the chain again from the zero IV with the same key, so I'll add `restart()`.

One alternative is to decrypt into a scratch buffer and copy it out on success, but that doubles memory for large messages. Another is to keep masking, but masking cannot undo a write. The new path branches on the verdict, and that is acceptable only because the tag was already found right: only someone with the keys can make a bad padding there, so the verdict tells nobody anything new. `cbc_decrypt` keeps its branch-free masking for callers without a tag. To avoid duplicating the padding loop, I'll move it into a shared `padding_error` helper that returns one mask after looking at all 16 bytes.

Several edge cases need care. In place, `out` equals the body, so the last block must be decrypted from its cipher text before any earlier block is overwritten. A one-block message has no earlier blocks to write. A zero length is refused as bad padding, and a length that is not whole blocks gets the cipher-length code. The constant-time harness should also run the new function and require the same code and plaintext as `cbc_decrypt`, with `out` untouched on refusal.

The test should seal blocks without padding, using keys derived from a fixed ephemeral secret, so I can build a right tag around a chosen last block. The bad last blocks are all zeros (v = 0), a pad value of 17, and an inconsistent pad (3, 2, 3). A block ending in a single 1 serves as the control. Each goes in both a one-block and a three-block form. For every case I check the buffer form, the string form (every byte including the NUL slot stays 'x') and the file form (the existing output file still reads "precious"). The control must decrypt to the known prefix followed by fifteen 0x42 bytes.